Users who arranged the products table before the allergens column existed reopen it with their old remembered layout, and the new column does not show properly. They should keep their column order and widths and still see the allergens column, at a usable width, after the others.

Right now `_restore_header` reads the saved header state and hands it straight to `restoreState`. It then only turns off the sort indicator and guards against sections shrunk below the minimum. A state saved by the eleven-column table says nothing about column 11 (`ALLERGENS_COLUMN`). After restoring it, that section probably comes up hidden or at a useless size. One easy fix is to bump the `_v1` settings key so that old layouts are ignored. I won't do that, because it throws away every user's column order and widths.

Instead, `_save_header` will also store how many columns the layout had (`COLUMN_COUNT`). When restoring, a missing count means the old eleven columns, which is `ALLERGENS_COLUMN`. Every column from that count up to `COLUMN_COUNT` is explicitly shown and sized from the function's own default widths, falling back to the header's default section size. I clamp the stored count at zero in case the setting holds something odd.

The test should save a state from an eleven-column table with a moved and resized section, then open the view. It should check that the header has `COLUMN_COUNT` sections and that the allergens column is visible, at least 200 wide, and last visually. It should also check that the allergens cell of the row is filled in.